The window-manager frame is read in several places, each with its own raw property-reading code, and they disagree. The game-frame query only returns summed width and height, so a caller that needs the left or top offset has to read the property again itself. I want one shared way to get a window's frame per side, which also tells when no frame is reported, so the callers stay consistent.

Today `GameFrameSize` asks the window manager with _NET_REQUEST_FRAME_EXTENTS and sums the four values into width and height. The box placement code keeps its own `Extents` of longs and its own `FrameExtentsOf`, because it needs the left and top offsets. `WorkArea` and `Supports` also repeat the XGetWindowProperty and XFree dance. I'll give the header one per-side `FrameExtents` with int fields. `FrameExtentsOf(Window)` returns an optional, so "nothing reported" is distinct from a zero frame. `GameFrameExtents` stays non-optional, because a silent manager still means no frame. Raw reads move behind a shared property helper.

Behaviour should not move. `PlaceOverForm1` takes `value_or` zero, as its old default did. `ChooseScreenScale` sums left+right and top+bottom, as before. A reply is still valid only with format 32 and exactly four values. `KeepFixedSize` leaves this header too; where it and its callers go still needs a look. Tests should pin down that a missing property gives no value, that the four sides come back in the right order, and that the scale choice is unchanged.